Temporary files that this program creates in a shared folder are still removed, flushed and noted by name. Another login that can write to that folder could swap the name for a file of its own, and the program would then delete or report that other file instead of its own. Cleanup should touch only the files this process made and still holds. A name that has been replaced belongs to whoever put the new file there and should be left alone.

Today removeWithSideFiles goes through the main path and its -journal, -wal and -shm side files. For each side file it checks ownership through ownRegular, and for each one it checks the file type through QFileInfo and then unlinks by name. noteMadeUnder passes only the path to run->made. TempFiles::done records the entry and drops the path, but never releases any hold on it. All of this trusts that the name still points to the file we made. Elsewhere, files the program makes are now kept open by descriptor (madeDescriptor, heldMade, removeMade, letGoMade). So for a held or forsaken file (heldMade or forsakenMade), I hand removal to removeMade, which can check that the name still leads to our file. The side files are unlinked only where ownRegular passes, and that branch reports true. Files that are not held keep the old path.

noteMadeUnder now also passes /proc/self/fd/N when a descriptor is held, so whatever reads the note reaches our file rather than the name. done must call letGoMade first so the hold does not outlive the entry. TempFiles::made probably needs a second parameter, which still needs a look. A test should replace a held temporary's name with a foreign file and check that cleanup leaves it in place. A second test should check that done releases the descriptor.